The code that stops ALSA and JACK from printing device or server errors to standard error exists only inside the voice message player. Other parts of the program that open sound through PortAudio still spill that noise onto the terminal. The silencing should be shared, so every audio user stays quiet the same way.

Right now VoiceMessage includes the ALSA and JACK headers directly. It keeps a private QuietenSoundLibraries in its anonymous namespace. That function sets no-op handlers with snd_lib_error_set_handler, jack_set_error_function and jack_set_info_function, guarded by a static so it runs once per process. Because the handlers are process-wide, having the setup owned by one caller doesn't fit: any other PortAudio user either repeats the trick or gets the stderr chatter when no device or server is found.

I'll move the function into a new platform/SoundLibraries header with its own source file and include that header here. VoiceMessage then needs no ALSA or JACK headers itself and keeps calling the same once-only routine. The once-only guard must survive the move, so repeated calls from different callers still install the handlers only once. The build will probably need the ALSA and JACK link dependencies attached to the new unit. Other audio call sites still need a look to see whether they should call it. A test could call the shared function twice, then open PortAudio with no device and confirm nothing reaches stderr.